When MIDI events reach an LV2 plugin out of frame order, the atom sequence is built with timestamps that go backwards, and an LV2 sequence must be time-ordered. Hosts or plugins may then mishandle or drop events. Each sequence should stay monotonic so late events still get through.

Today, for each MIDI port, the loop over `events` keeps only those whose frame falls in the block window, from `offset` up to but not including `offset + frames`, with a size from 1 to 3. Each one is written with `time.frames` set to `event.frame - offset`. Nothing requires `events` to arrive sorted by frame, so a later entry can carry an earlier frame. The result is a sequence whose timestamps go back in time, which breaks the LV2 rule that atom events are ordered.

I don't want to sort or reorder the list. I keep a running `last` timestamp per port, starting at 0, and stamp each event with the maximum of `last` and its own offset. A late event is clamped forward to the previous event's time, so it plays slightly late but is not lost, and the order the host gave is kept. `last` resets for each port. A test should feed events with descending frames and check that the written frames never decrease and that every event is still delivered.